When the automatic outbound document is built from records, one bad record sinks the whole run. A goods code that is not in the goods list, or a repeated code whose added quantity would go past the stock on the document's date, refuses the entire document, and none of the good records are saved. Typing the same records into the quick-entry strip by hand behaves differently: the bad record is reported and the rest go in. The automatic run should do the same. It should report each refused record, skip it, and save and audit a document made of the others.

Today `AutoCk` parses the date, runs `dateRefusal`, checks the unit code and fills in the head. Only then does it walk the entries through the strip logic. Inside that walk there are two early returns. An entry whose code is already on a line has its summed quantity checked by `CheckStockOnDate`, and a shortage returns `refused(StockShortageText(...), QString())`. A new code is looked up through `steps.lineFor` or `GoodsForLine`, and a miss returns `refused(UnknownStripGoodsText(...))`. Either one ends the run with nothing saved. That is the cause: the strip's per-record refusals are treated as refusals of the whole document.

I am changing both early returns into a telling followed by `continue`. The telling goes through `steps.tell`, wrapped in a small lambda so a run with no teller simply passes over the record. An unknown code is told with the title "提示". A shortage keeps the empty title it already carried. When a shortage hits a code already on a line, that line is left at its previous quantity and amount, because the assignment only happens after the check passes. I could have gathered the refusals and reported them once at the end. I prefer telling each one as it happens, since that is what the hand-entered strip does and the point is to match it.

I am also moving the whole walk ahead of `dateRefusal` and the unit checks. In the form, the strip fills the lines before the save, and the save's checks come after. Keeping that order makes the automatic run read the same way. The walk only needs `doc.head.date`, and the date parse still comes first, so the date is known. One consequence is that records may already have been told before a date or unit refusal turns the document down. That matches the hand flow, where entries are made before saving. Entries with an empty code or zero quantity are still skipped silently, as before.

An edge case: if every record is refused, the document reaches the save with no lines. It should then get the ordinary empty-document refusal, "不能保存空的单据！请录入出库货品！", and not one of the record messages. Probably nothing else in this file needs to change. Still, the callers that build `AutoCkSteps` need a look, to see whether they should supply `tell` so the user actually sees these messages.

For tests, the two rows "unknown goods midway" and "increase beyond stock" no longer belong with the refused-step cases. They move to a new test in which the run is not refused, the records are consumed and exactly one telling is recorded with the expected text and title. That test should also check the saved quantity of G1: 2 when the unknown code sits in the middle, and 6 when the second 6 of G1 would over-issue. A separate refused-step row, where the only record has an unknown code, should still end with the empty-document refusal and the books unchanged.